When the user answers yes to the music prompt, the tracker module should play. In headless runs that write a WAV file, that sound has to be rendered in step with the frames, so two runs with the same frame count produce the same file, byte for byte. The music must be clearly audible, not silence. This lets headless output be checked reliably.

The existing test checks that video needs ffmpeg and otherwise holds frames and sound. Nothing yet covers music in headless mode. If the module were mixed on a wall-clock or audio-device callback, a headless WAV would depend on timing and differ from run to run. I want the mixer to advance strictly with the frame counter, so that 280 frames at 70 a second come to exactly 4 seconds of 48 kHz audio. That should come out as a 44-byte header plus 4 × 48000 × 4 bytes, which is probably 16-bit stereo. The audio path itself probably needs changing so headless rendering pulls samples per frame instead of from a device. That still needs a look.

The new test copies kelvado.mod into a scratch directory and answers "y2" on stdin. It runs headless twice into a.wav and b.wav. It asserts both runs exit with 0, the size is exact, and the two files are identical. Identical output could still be silence, so it also reads the file as signed 16-bit samples and requires more than 10000 of them to exceed ±1000 in magnitude. That shows real music was mixed.